A full or network installation's volume check walks the medium's data folder twice. It measures DATA once for the new database size, then measures it again while walking the whole installer folder. On a catalogue with many data files, that second pass makes the check slow. The medium should be read once. Both totals must stay exactly as they are now, including when DATA is a linked folder.

Right now MeasureFullOrNetwork sets NewDbInstalled to SizeOf over the DATA folder, then adds SizeOf over the whole program folder to FilesOnMedia. Both calls use the same excluded files and folders, so every file under DATA is read twice. The fix is to walk the medium with DATA added to the excluded folders, uppercased and without its trailing delimiter. Presumably that matches how the other excluded folders are compared, but I still need to confirm it. Then NewDbInstalled gets added back into FilesOnMedia. The sum stays the same, because the listed exclusions apply equally to both walks.

The exception is a linked DATA folder. The walk over the medium probably does not follow links, which is why files behind a link never counted toward FilesOnMedia. If I add NewDbInstalled in that case, the total would grow. So I only take the shortcut when the path, converted with toFileSystemPath, is a real directory and not a symlink. A missing DATA folder also keeps the old path. The test should build one medium with a real DATA folder and one with a linked DATA folder, each holding a NOCOPYLIST file and a NOCOPYDIRLIST folder. It should check that FilesOnMedia counts the data once, or leaves it out when DATA is linked, and that NewDbInstalled stays the same in both cases.